Edits to a document's @string table go unnoticed today. Adding, replacing, removing or clearing abbreviations leaves no trace that an undo facility could use, unlike the changes it can already follow elsewhere. We want the string table to announce each real change before it happens. It should also be possible to read the whole table and set it back in one step, so an edit can be undone.

Right now CBibTexStringTable just writes to its ordered map. AddString, SetString and RemoveString mutate it, and the inline RemoveAll clears it. Nothing outside can learn that the contents are about to change. The entry map is gaining an optional IChangeRecorder pointer. I am giving the string table the same treatment: a setter, a null default, and a private Changing() helper that calls OnStringsChanging before any mutation. A whole-table notification is enough for strings. To restore a table, the recorder needs a snapshot of the table and a way to put it back. So I am adding GetAll, which returns abbreviation and value pairs in table order, and Assign, which clears the map and refills it in the order given.

The notification should fire only when something actually changes. AddString already returns false early when replace is off and the key exists, so Changing goes after that check. RemoveString needs its own contains check before notifying. RemoveAll notifies only when the map is not empty, so it has to move out of line. SwapContents stays silent on purpose, as the header comment says. Tests should pin down a single notification per real change, none for no-op adds, removes or clears, and that a GetAll/Assign round trip preserves order.